When a Linlbf continuation refuses a system whose size is out of range (no equations, or too many unknowns for its vectors), the log shows only "Velmora-Linblf Aborted -2". That code alone does not tell the user what was wrong. The log should state the equation count, the active-parameter count, the accepted range, and where to fix it.

At present `linlbf_main` rejects a run when `N < 1 || NX > kLinlbfSlots - 1`. It sets `result = -2` and calls `finish()`, which on a negative result logs only the "Aborted" line with the code. The user has no way to tell from the log whether the system was empty or too large. The other refusal paths (-3, -4) return early without logging at all, and I leave them alone here. I will add a reason string that `finish` prints after the "Aborted" line when it is non-empty. That way any later abort path can fill in its own explanation, and the single exit point stays as it is. I prefer this to writing the log line inline at the refusal, because the reason has to come after the "Aborted" line and before the closing blank line.

The message gives `N` and `d.NP` separately and says the total must be 1 to `kLinlbfSlots - 1` unknowns. It also points to the Bifurcation page, where the system dimension is set. I am assuming that NX is the sum of N and NP. That needs a check so the message stays truthful. A test should trigger both the N = 0 case and the oversize case, and confirm that -2 is still logged on the "Aborted" line and the reason line follows "Aborted". It should also confirm that a successful run prints no extra line.